The configuration client exposes three separate write entry points: activate a profile, update a profile, and apply an intent. Each path behaves a little differently, and the preview client invents behaviour no keyboard has. Every configuration write should go through one intent-based path, with preview behaving like a real keyboard.

Today the live wiring in CompositionRoot::installLiveDependencies gives the client three write closures. activateProfile builds ConfigurationIntent::withActiveProfile and hands it to the writer's apply. applyIntent does the same with whatever intent it receives. updateProfile goes around the writer altogether through services().updateProfile. So activateProfile is just applyIntent under another name, and updateProfile is a second write route that returns a single ProfileConfig rather than the whole configuration. I'm dropping both and keeping applyIntent. Callers then build withActiveProfile or withProfilePatch themselves and read the block they want back from the returned configuration. That block is optional, so callers have to handle it being absent.

Other things have to move too. The client's struct has to lose the two members. The preview client has to stop throwing for an unknown profile and stop patching a missing profile from the active block: like a keyboard, it returns the sample unchanged. Feature stubs that replaced activateProfile now replace applyIntent and read intent.activeProfile. Tests should check that a patch changes only its own profile's block, and that a live write reads back from the simulated hub.